When the paced output queue runs dry, the reserve rises but then falls back within about a minute, like any stall. A machine that does this repeatedly, for example because its microphone is late or the server catches up in bursts, keeps running dry on a schedule. Requests that come later than the queue would last, and requests that find most of the reserve already used, teach the reserve nothing, because no gap was played. The reserve should learn what recurs and keep it while events keep coming. A late request should raise it without an audible gap, and a lone event should still be forgotten.

Right now `pacedRanDry` does all the learning. It sets the reserve to half again the larger of reserve and setpoint, or to twice the stall if that is more, clamps it to `reserveCap()`, and stores half of the result in `stallMemory`. `pacedTarget` then lets it decay like a stall: held for `stallHoldSeconds`, then halved every `stallHalfLifeSeconds`. That is fine for one hiccup. On a machine that goes dry every few minutes, the reserve has come back down by the next event. Nothing else feeds the reserve either. A request that arrives too late but is caught up silently is never counted, and neither is a request that finds the queue nearly empty.

I will put all of these into one place, `serverEvent(awaySeconds, used)`. It works out a cover for the event. A near miss gets `nearMissCover` times what it used, because that amount is measured. A dry queue or a late request gets `coverFactor` times the larger of `baseReserve` and the held level, or twice the stall if that is more. The stall does not count toward that level, since how much more was needed is unknown. Events closer together than `sameEventSeconds` count as one, so a late request and the dry queue that follows it recur only once. An event within `recurSeconds` of the previous one is recurring. In that case `held` becomes the larger of `covered` and `coveredBefore`, capped at `reserveCap()`. Those two rotate every `holdSeconds` in `pull`, so the held value covers the worst event of the last three to six minutes. `heldLevel` keeps it for `holdSeconds` after the last event, then takes a third off every `lowerSeconds`. A lone event sets `held` to zero and remembers half its cover as a stall, so it still fades the old way. `pacedTarget` adds `heldLevel()` to its maximum. I could have just made the stall half-life longer. That would keep a lone event's reserve high for minutes, though, and it is the recurrence that justifies holding.

A late request should not prime, because priming plays a gap. `pacedRequestLate` only raises `reserve`. Then `pacedReady` applies it when the reader reaches a pause: the quiet run at the read position has to be at least `quietStretch()` and the reserve has to exceed the setpoint by more than a unit. It then primes and marks `stretching`, so the samples waiting afterwards are not treated as excess to trim. `pacedRanDry` clears `stretching`, because a real dry queue primes normally.

A near miss means downstream is below `(1 - nearMissUse)` of the setpoint. It should count only for a queue that has already been played at the reserve since priming. A server that holds back before it starts grows from less, and that is not a miss. `queueHeld` tracks this and resets on priming. After a miss, the reserve is raised at once. When `pacedReady` finds nothing to hand on, I set `lastPullTime` to zero, because the reader was present and the microphone was the late one. The away measurement in `pull` probably treats zero as unknown, but I need to check that.

The other state has to fit in. `startOver` clears every new field. `takeReset` seeds `held` and `covered` with the learnt reserve and marks an event as seen, so a device restarting on a learnt reserve keeps it. `remember` only ever raises the stall memory.

Tests should pin several things down. The paced simulation needs a case where only the microphone is late at repeated times: after the second dry queue there should be no further ones, and the reserve should stay held and then come down per second as described. A lone event should still decay within about a minute. The caller needs a server-queue watch that reports `lateStall` only when a request is later than the queue plus a block, and never before the server has started. The header comment for `pacedRanDry` should describe the new hold.